The properties table notes for the centroid coordinates and the product of inertia read wrongly when the section sits near the origin. Today every difference from the result tab is given as a percentage of the value itself. For a coordinate that is near zero, a centroid only 0.3 cm off then shows up as "+1E02 %". The same offset on a section 1000 units away shows up as nearly nothing. The note should read the same wherever the section lies, so that it describes how far off the value really is. Differences of 100 % or more should also print as whole numbers instead of in exponent form.

At present `differenceNote` takes the outline value, the tab value, a zero threshold and the overlap flag. It scales the gap by the larger of the two magnitudes. If the gap is within `kNotedDifference` of that scale, or the scale is at or below `zero`, it returns nothing. Otherwise it prints the difference as a percentage with two significant digits, followed by one of two reasons: overlapping profiles, or rounding in the catalogue's tables. The caller passes a zero threshold that depends on the field: 1e-3 for `rfAlpha0`, otherwise 1e3 times `p.zero` when that is positive, otherwise 0.

Using the value's own size as the scale suits areas and moments, which are always positive and have meaningful magnitudes. It does not suit Xc, Yc or Ixy. A coordinate depends on where the origin is, and the product of inertia can be zero or change sign. Near zero, a tiny absolute gap becomes a huge relative one, so the note reads "+1E02 %". Far from the origin, the same gap shrinks to nothing and is not noted at all. I also can't just floor the scale with `zero`, because any fixed floor still depends on where the section lies.

So I give the function an optional scale and a unit string. When a scale is present, the gap is weighed against it and reported in the row's own unit, for example "см". Otherwise the current relative percentage stays. The caller decides which fields get a scale. Xc and Yc get sqrt(o.A), a length set by the section's own size, and Ixy gets sqrt(o.Ix·o.Iy), which carries the same unit as Ixy. The zero test still uses the values' own magnitudes, so a pair of values that are both negligible still yields no note. The printing needs attention too. With two significant digits, a difference of 100 or more would print as 1E02, so I switch to three digits at |difference| ≥ 99.5, which is where two-digit rounding would reach 100. I build the amount string myself, with sign, number, a space and then the unit or "%", and the translated sentence becomes "%1 от вкладки результатов: %2". That changes the translation source string, so the translation catalogue probably needs updating. The `r.unit` passed in must already hold the row's unit at that point in the loop.

The notes are now full sentences and can be longer than the note column. It makes sense for the window to put the note itself in that column's tooltip.

A test should build one catalogued angle twice, with its heel typed at 0 and then at 1000. The heel should sit 0.3 cm off the drawing's centroid, and the model should be solved so that `sectionValues` are filled in. It should then check three things: the notes for Xc, Yc and Ixy are identical in both placements; the Xc note is given in centimetres; and the note for A is still given in per cent.